The dropdown lists in the receipt settings editor (printer type and USB device name) are hard to use on a touchscreen. When one is opened, its rows are small and easy to mis-tap. The popups should show rows large enough to pick with a finger, the same way other editors such as the clerk and kitchen printer editors are being changed to behave.

Right now cbPrinterType and cbUsbDeviceName are each built the same way. They get positioned with SetDipBounds and styled with StyleCombo. The printer type combo is filled with "USB", "IP Address" and "MAC Address". The USB one is made editable, given a Segoe UI 9 font, and has its line edit hooked to the touch entry pad through OfferTouchEntry. Nothing in this setup touches the popup list, so its rows probably come out at whatever height StyleCombo or the default Qt list view gives them, which is too small for a finger.

I'd rather not tweak each combo's view separately in every dialog. The plan is to add one shared helper in a new uTouchComboRows header and call it in each editor right after StyleCombo, so every touch dialog gets the same row treatment. The clerk editor and kitchen printer editor get the same call. For the editable USB combo, the helper must leave the line edit and its OfferTouchEntry hookup working, and calling it before setEditable is probably fine only if the helper changes the view and not the edit. A quick check should open each popup, confirm the rows are taller and the items are unchanged, and confirm typing into the USB field still brings up touch entry.